The start window's file and city-list code finds its controls by bare numbers: name lists 13 and 14, country boxes 1 and 2, coordinate lists 1 to 12, button 5. It mixes command names such as OpenFile, SaveFile and LoadCityList with camel-case ones, and has two loadCityList functions that differ only by capital letters. Start and end picks repeat the same logic. The save-refusal message is built by cutting up the reader's English phrase. I want controls addressed by location and meaning, with consistent lower-camel names, and no change in what the user sees or in the files written.

Today every access goes through m_combo, m_text and m_command arrays indexed by numbers that carry no meaning. currentLocationData and applyLocationData walk kDataFileComboOrder, and applyLocationData treats any number of 9 or more as a letter list. startCityPicked and endCityPicked differ only in which index they store and which arrays they pass to copyCity: a country box number and six coordinate list numbers. The four result boxes are cleared as m_text 3 to 6. A wrong number in any of these tables would compile and run, and nothing would point at it.

I could keep the numbers and add named constants, but the start/end duplication would stay, and so would the test-only mirror of the file order. A better fit is one set of inputs per route end, looked up by the end and the field. The city table can return a location's texts in that same shape, and LocationData can expose each end's texts. Then picking a city, reading a location and applying a file all become one loop over the coordinate order, run once per end. cityPicked(end, index) replaces the two handlers. The file write becomes LocationData built from the two ends' texts. The wiring, the tests and the header have to follow, including the renamed commands and a city-count accessor in lower camel case.

Order matters here, because each setEditText runs that list's coordinate update. The pick must still set latitude degrees, minutes and letter, then the longitude three, which is the record's order. applyLocationData must still set both names and countries first, then start coordinates, then end coordinates, as the data file's lines run. Letter lists keep their rule: index 0 only when the text equals the first item exactly, otherwise index 1. Number lists select an item only for a whole number that names it exactly, so "07", "30.5" and "-5" come back as typed. The range check in the pick stays at index 0 to below the city count. The end list is still set only when there are at least two cities.

refusedMessage currently searches error.what for ") " and keeps what follows, and it takes the field's words from a table indexed by field minus 2. That breaks silently if the reader ever rewords its phrase. I want to map the line number to its end and field, name the field from that, and take the reason from the error as its own part. FileError probably needs a reason member that the writer fills. I still need to check every place that builds a FileError for lines 2 to 17. Fields outside 2 to 17 keep the generic notSaved text.

The fixed colours and the utf8 helper in the workflow file, and the numbered Command comments in the header, go the same way. The Done button becomes a named member and the outputs are indexed by result field. Behaviour should not move at all, so the existing tests become the main check once they call the new names.

Tests should pin down four things. A saved file reopens with every list showing the saved text, including odd numbers. A refused save still reads "The start location name cannot be saved: it begins with a double quote." Picking a start city and an end city each fill only their own side, in record order, and clear the four result boxes. A one-city list leaves the end's name and country alone.